In the crossing-cut test, the parameter type `std::pair<const char*, std::function<void(CVetlaDoc&)>>` is written out in full three times: once in the `WithParamInterface` base and once for each entry in the instantiation. The instantiation wraps awkwardly and is hard to read. Adding another program means pasting that long type yet again. I want the test to read cleanly while testing exactly the same things.

Today `CrossingCutTest` takes a pair of a name and a builder function as its parameter. The full pair type appears in the fixture's base list and again as the explicit constructor for both the "FanOut" entry and the "EighthOfLargest" entry in `INSTANTIATE_TEST_SUITE_P`. Because of that repetition the formatter breaks the lambda for FanOut across three lines. The suite arguments also end up indented oddly. The test body and the name generator, which returns `info.param.first`, don't care about any of this.

I'll give the pair a local alias, `NamedProgram`, inside the anonymous namespace and use it in all three places. The fixture then fits on one line, and each `Values` entry becomes a short braced construction. I'm keeping the explicit type on each entry rather than relying on deduction: `BuildEighthOfLargest` is a plain function and FanOut is a lambda, so without the explicit type `Values` would not settle on one common parameter type. Nothing changes in behaviour. The two instantiated names, "FanOut" and "EighthOfLargest", stay the same, and FanOut is still built with 30. No new test is needed; the existing parameterized cases should pass unchanged under the same names.